Logging in to an FTP server costs one full round trip for each command that comes after it (the UTF-8 option, switching to binary, asking for the folder). On a high-latency line this noticeably slows every connection, including the parallel upload connections. Those few commands should reach the server in a single write and keep their order. Their replies should be handled as before.

Today `ControlChannel::Send` takes one command line, appends CR LF and writes it with `SendAll` under the reply timeout. The login then runs `Command` for OPTS UTF8 ON, TYPE I and PWD, waiting for each reply before sending the next. Only a TYPE I reply that is not positive keeps a later command, PWD, from going out, and then the login fails anyway, so the waits are wasted. I want a `SendLines` that joins several lines, each ending in CR LF, into one buffer and writes them in one call. `Send` then becomes a one-element call to it, so there is only one write path and one error path. The label for error texts comes from the first line, with an empty guard for an empty vector.

The caller sends the batch and then reads one final reply per command, labelled by that command. It still fails on a non-positive TYPE I reply and takes the folder from the last reply when its code is 257, and the OPTS answer stays ignored. A test should check that the batched lines arrive in their old order in a single write, and that the replies are matched to the right commands.